Recording 32-bit frames through a lossless codec that can carry an alpha channel should keep the alpha byte of every pixel. The expectation is that PNG, HuffYUV and FFV1 recordings decode back to exactly the BGRA bytes that were handed to the recorder. Today nothing checks this, and a recording could quietly drop or flatten alpha and no one would notice. That matters to users who capture overlays or transparent content for later compositing. The tests should pin this round trip down.

The existing parameterized CodecRecordingTest records frames through VideoRecorder with a chosen codec and compares the result with what ffmpeg decodes. Those cases use the 24-bit header that InitRgb24Header builds. I see nothing that feeds a 32-bit BITMAPINFOHEADER through OpenWithFormat, so the alpha path has no test. A codec could pick an rgb24 input format, or throw away the fourth byte, and every current test would still pass.

I reuse the CodecRecordingTest fixture under a new alias, so ChooseCodec, SKIP_WITHOUT_FFMPEG and PrintCase behave the same way. I build the header with InitRgb24Header, then set biBitCount to 32 and biSizeImage to width*height*4, which saves writing a second header helper. The frame is a 6×4 pattern from i*37+11, so the alpha bytes vary and are not constant. A constant 255 would hide a dropped channel. DIBs are stored bottom-up, so the expected buffer takes the rows in reverse before it is compared with ffmpeg's rawvideo bgra output. I instantiate the test only for PNG1, HFYU and FFV1. These are lossless and have alpha-capable formats, which probably means rgba and bgra variants. H264 and the lossy codecs could not give a byte-exact result, so they stay out.

If this fails, the fix belongs in the recorder's pixel-format choice for 32-bit input, and that part of the code still needs a look. The test should pin down an exact byte match over the whole frame, with alpha included.